When the TCP connection to the printer drops, the socket transport pops up a message box itself, showing only "ERROR #4" when the peer closes and "ERROR #5" when a receive fails. The rest of the printer stack also shows its own messages from deep inside. These texts are cryptic, appear from a reader thread, and the front-end cannot word or suppress them. The transport should show nothing. It should record why the line was lost, and why an open failed when something never started, so the front-end can ask and tell the user in its own words.

Today CSocketTransport holds an IUserNotifier pointer, which defaults to null in the constructor. Receive() calls Report with "ERROR #4" when ReceiveSome returns 0 and with "ERROR #5" on kConnectionFailed. Report calls ShowMessage on the notifier if there is one, and in both cases Receive sets m_peerGone before calling it. So beyond m_peerGone, the only record of a hang-up is a UI string sent from the reader thread, and the cause is never kept anywhere. The same pattern runs through CCommandChannel, CLoadLink and CMiniPrinter. I'm removing the notifier from all of them so that presentation lives only in the front-end.

My plan is to replace Report with LoseLine(LineLoss). It stores the reason in an atomic m_lineLoss and then sets m_peerGone, so the reason is written on the reader thread before the sink hears of the hang-up. A reader of LastLineLoss() after that notice then sees the right reason. I want it to be a value the owner reads back, not a callback, because the transport shouldn't decide wording or threading. I'm exposing it through a LastLineLoss override on the CTransport interface, with a default of None, and forwarding it from CCommandChannel and CLoadLink. Fail also gains an Unstarted argument, defaulting to Nothing, so that an OpenFailure can say which piece never started. The NoThread cases in the channel and the load link now use that field instead of a warning box.

The other transports, and MakeTransport, will need the notifier parameter dropped and LastLineLoss provided where needed, and every call site of the old constructors has to be fixed. Tests should pin down three things: after the peer closes, LastLineLoss is PeerClosed; after a receive error, it is ReceiveFailed; before either, it is None. They should also check that constructing the transport no longer needs a notifier.